Saving a project writes the project file and then its companion text file as two separate steps. If the second write fails, the folder holds a new project file next to an old companion, or a companion that no longer matches. The update-txt command also needs to build its text in memory and write it to stdout, a stream or a file. Project saving should succeed or fail as one unit. Text-line files should be producible and readable as bytes, not only through a path. Error messages should show the real working folder even when its name is not valid UTF-8.

Right now TextLines::LoadFromFile reads the bytes and decodes them in one function. SaveToFile encodes and then calls WriteTextFileBytes, so no caller can get the encoded bytes without touching the disk. The project writer wants to hand all of its files to one replace operation, and update-txt wants to choose its own sink for -o, whether that is "-", a stream or a whole file. For that I split each method. LoadFromBytes does the detection and decoding, and LoadFromFile just feeds it what ReadTextFileBytes returns. SaveToBytes builds the mark plus the encoded CR LF text, and SaveToFile passes that to WriteTextFileBytes. The behaviour through the old entry points does not change. Because the body works on a string_view, the substr no longer needs the temporary view.

The "Cannot create file" wording currently lives inside WriteTextFileBytes. The project writer now reports its own failures from ReplaceFiles, and it should say the same words, so I pull the text out into CannotCreateFileMessage(path, reason) and make WriteTextFileBytes call it. fullPath used U16 on the getcwd buffer, and U16 probably replaces invalid bytes with U+FFFD, which would print a folder that does not exist. FileNameFromBytes keeps each bad byte as a lone surrogate in 0xDC80..0xDCFF, so the name converts back exactly. The fallback that returns the path unchanged when getcwd fails stays the same.

Tests should check that SaveToBytes followed by LoadFromBytes round-trips the lines and the encoding, and that LoadFromBytes skips the mark. They should check that a UTF-8 decode failure still leaves the lines unchanged and the encoding set to UTF-8. Finally, the message format should be exactly "Cannot create file \"<full path>\". <reason>", with a relative path resolved against the current folder.